When a message box pops up over the file dialog without receiving the keyboard, the dialog underneath can still react to keys. A Return meant for the box can press the dialog's default button, or the dialog can take focus as if it had just appeared. Only the window that is currently modal should answer keys. The box's own test should also stop guessing how long the window manager needs to settle focus.

In the other file, KeyButton presses on FL_SHORTCUT whenever it is the default button, Return is pressed and no button has focus. DialogWindow also takes focus "as if it came" on any key event when nothing inside it has focus. Neither checks Fl::modal(), so a dialog sitting under a message box can swallow a Return meant for the box. I am making both paths require that their window be the modal one. The dialog still takes keys normally whenever it is modal itself.

The test ABoxThatCameWithoutTheKeyboardTakesItsFirstReturn has to pin this down for the sent, tool and clicked-and-typed routes: the box's first Return must close the box and leave the dialog alone. Right now step 2 just counts 10 ticks and then checks whether the box has focus. That is a guess about the window manager's timing. The box probably marks itself urgent once it knows it came without the keyboard, so I will add a small helper, AsksForAttention, that reads the box's WM hints for XUrgencyHint with X errors silenced, because the window may already be gone. Step 2 moves on as soon as the hint is seen, and falls back to a bound of 100 ticks so a window manager that never reports focus cannot hang the test. Step 4's wait for the box to close goes from 20 to 50 ticks, so a slow close is not read as a Return that went unanswered.